The status bar's line and column panels do not follow the active document. They should show the caret line and column of the active text tab, or the byte offset for a hex view. They should update on tab switches and caret moves, so users always see where they are.

Right now panels 1 and 2 hold a fixed "Line 1" and "Col 1" and nothing in the shell drives them. I plan one shell routine, UpdateCaretPanels. For a text tab it writes the caret line and column. For a hex tab it writes "Byte N" and clears panel 2. With no tabs it leaves the last texts alone. It runs from the editor's OnStatusChange, from the hex editor's OnStateChanged, on page selection, and from UpdateFileActions. That last call is hooked to the app's idle callback, which I remove again in the destructor, so that the commands' states and the caret panels follow every user action, the hex caret's moves among them.

The column text pads the number, so the fresh window's panel 2 becomes "Col  1" with two spaces. The form test must change to match, while the panel widths of 75 stay as they are. The shell test should check that a hex tab shows "Byte 0" and an empty panel 2. It should also check that a new text tab switches the panels to "Line 1" and "Col  1", and that selecting the hex tab again brings "Byte 0" back.